Today the settings store lives in the program folder. It should move to the user's own data folder, which may not exist before the first save. An existing store elsewhere should still supply the settings until the user's own store exists, and that older store must never be modified. This lets installs that cannot write to the program folder keep their settings.

Right now SettingsStore takes a single path. MainWindow builds that path from programFolder_ plus kFileName. load() returns nothing when the file is missing, so start-up asks for the port. save() opens path_ read-write and creates the file. If I point the store at a per-user location, two problems appear. The folder may not exist yet, so SQLite cannot create the file. And a record the technician already keeps in the old store would be ignored. I will add an optional starting path. While the user's file is missing, load() reads the starting file instead, opened with QSQLITE_OPEN_READONLY. That way it is neither created nor changed. save() always writes to path_ and calls mkpath on its folder first. openDatabase() will take the path and the read-only flag, so one connection serves both cases. I prefer this to copying the old file over at start-up, because a copy could go stale or fail partway.

Edge cases. If both files are missing, load() must still return nothing and create neither file. An empty starting path must behave exactly as today. MainWindow has to pass the two paths, probably from a DataFolders object, and should show the store's path somewhere the user can see it. Tests should pin down several things:
- the starting store is read when path_ is absent;
- the starting store stays unchanged after save();
- save() creates a missing folder;
- the existing check that a missing store is not created still holds.